The Online tab on the Battles screen can lock up the game. When it opens, it reads the challenge list file on the GUI thread. A FIFO, a link to /dev/zero or a huge file planted at that path hangs the screen or eats memory. A very large list, or a server that keeps sending thousands of new challenges, makes each merge slow and lets the list grow without limit. The tab should open and keep drawing at once. A bad list file should be refused with an error-log line naming it. Only the newest challenges, up to the usual limit, should be kept in memory and on disk.

Today `GUI_BB_OnlineBrowser::Layout` calls `db.Load()` on the GUI thread whenever the database is not yet loaded, and only then starts the refresh. `StartRefresh` records `HighestNumber()` as the top id and hands the worker only the fetch and the friends refresh. The reply comes back as text and is merged on the GUI thread, because the table holds pointers into the list. So a planted file blocks the screen inside `Load`, and every merge of a big reply runs on the thread that draws. I suspect the merge also searches the whole list for each incoming line, which is quadratic in the reply's size. I also need to check whether anything limits how many challenges the list and file end up holding.

I don't want the GUI thread to touch the file at all when a worker is available. The simplest way to keep the pointer concern honest is to give the worker a `SIM_ChallengeDatabase` of its own, with the same `path`. It loads, fetches and merges through `Refresh(fetch)`, then moves the finished `challenges` into the result. The tab keeps drawing the list it already holds. When the result lands, `ApplyRefresh` probably swaps in the new list and calls `RebuildRows`, so no stale pointers survive. Merging on the GUI thread with a faster algorithm would still leave the file read there, and a FIFO would still hang the screen.

When there is no server link, meaning `startWorker` or `fetchList` is missing, there is no other thread to use, so `Layout` still reads the file itself. When a worker is wired but can't start yet, for example because the runner is busy, the list is not loaded. I mark `refreshPending` so a later frame retries instead of leaving the tab empty.

Elsewhere, `Load` has to refuse anything that isn't a regular file of sane size before opening it. It should log "Challenge list <path> not read" and leave the list empty. The merge needs a lookup by id, so a repeated id deep in a reply updates that record in place in one pass. After merging, the list is trimmed to `kMaxChallenges`, dropping the oldest and keeping arrival order. The saved file is then written from the trimmed list, so it never holds more than the tab shows. `Layout` needs `platform/Files.h`, probably for the file-type checks.

Edge cases: a held record that arrives again late in the reply (`r99999` with a new number and played count) must end up updated at the back of the list. Records that arrived first, like "r5" and "keep", must be the ones dropped when the cap bites. Each planted kind — FIFO, /dev/zero link, huge file — must be refused in turn from the same tab, with the file unlinked between cases.

The tests pin down three things. First, a direct `MergeChallengeLines` over 100,000 rows stays under a CPU-time bound, measured with thread CPU seconds so machine load doesn't matter. It must keep exactly the cap, with the right front and back and the updated fields. Second, with the game's real server hooks pointed at a dead address, opening the tab and every frame until the refresh returns must each cost under a second of CPU. A FIFO watchdog must confirm that nothing on the GUI thread opened the file, that each planted file leaves `shown` empty, and that the error line appears. Third, a 100,000-row file opens showing the newest cap of rows. A stubbed server returning 100,000 fresh rows on each of three refreshes keeps `shown` at the cap ending in "r300002". Re-reading the file afterwards must give exactly the cap as well.